When a teacher saves a run of question cards and every answer is lost, the app sends the same request again, and the backend answers the repeat with the first run's outcome. Today the app only learns how many cards were stored. It cannot tell which cards those were, or whether they still exist. So after the teacher has deleted them, or moved to another subject in between, a repeated ask may be reported as done when it was not. The app needs to know which cards a run made and whether the teacher still owns them, so it can report what actually happened.

Right now addCardRun in the Supabase question cards repository sends the run through RepeatableWrite::rpcOrReadBack to create_my_question_cards and reads only the "cards" number from the answer. If that number is missing, it falls back to the size of the list it sent. For a repeat of a request id the backend replays the first run's record, so a caller that gets back just a number cannot tell a fresh store from a replay of cards that may since have been deleted, whether here or from another session. Probably the controllers then tell the teacher the cards were saved even when none of them exist any more.

I want addCardRun to return a small struct holding the count plus an optional list of card ids taken from the record's "card_ids" array. The ids stay optional: the interface comment says "nothing when the record does not name them", and I won't invent ids for an older record that lacks them. The count keeps its current fallback. Each array element goes through toString, so an element that isn't a string becomes an empty string. Probably fine, but worth keeping in mind.

Given the ids, the caller needs a way to ask which of them the teacher still owns and can read. So I'm adding ownCardsAmong. It selects id from the cards table, filtered on owner_id equal to the current user, with the ids passed through inFilterChunks so a long list doesn't produce an oversized URL, and it collects the returned ids into a QSet. If nobody is signed in it returns an empty set and sends nothing. I considered reusing isCardGone for each card, but that costs one request per card, and a single chunked select that answers membership fits better.

Both the abstract interface and the Supabase header need the new return type and the new virtual. Any test fakes of the repository will also need updating, which still needs a look. The controllers that call addCardRun, for number cards and letter cards, should compare the returned ids against ownCardsAmong to decide what to report. That work belongs to the presentation side. The question-save path is getting a related fix in parallel: content and read-back now account for the subject.

Tests should pin down several things: a repeated run after the cards were deleted is not reported as stored; cards deleted elsewhere are handled the same way; asking again in another subject is carried out there; a record without card_ids still yields the count with no ids; and ownCardsAmong ignores cards that other owners hold.